Linux paths inside the POSIX host are passed around as plain std::string, the same type as every other string. Nothing in the types tells a Linux UTF-8 path apart from host text or other strings, so a conversion can be skipped or done twice without the compiler noticing. Native paths should carry their own type throughout the POSIX host, including the case-folding check.

At the moment PosixHost::NativePathOf is a static member that returns a std::string: it converts CP936 to UTF-8 and turns backslashes into slashes. Every caller keeps the result as a bare string. The project is moving to a separate path type that exposes a utf8 member and c_str(), built by a free NativePathOf and turned back into host text with HostTextOf. With that, a path can no longer be passed by mistake where host text belongs, or the other way round. In this file, NamesIgnoreCase keeps its result as that type, and SameFolderInOtherCase takes it as well.

The component walk inside SameFolderInOtherCase still works on bytes, so I bind a reference to path.utf8 and scan it the same way as before. The case-swapped copy is made by copying the whole path object and editing swapped.utf8 in place, so it stays the path type when it reaches stat. The behaviour must not change. Trailing slashes are still skipped, the walk still stops at the root, and the result is still nothing when no component has an ASCII letter. It is probably enough to check that the existing case-folding tests still pass.